The reader's "exceeds the converter's limit" messages each spell out their own copy of the hint pointing users to --allow-huge. The copies can drift apart, and any change to the wording means touching every reader. All of them should share one hint, worded the same everywhere.

Today OverLimit in the JBIG2 common code builds its message by joining what, the limit, and a literal "; use --allow-huge if the file is real". The JBIG1 bounds checks paste the same literal at the ends of their pixel and plane messages. Other code may add its own copies later. Each copy is free to drift, and the option's name sits in several places. I want one constant, ConverterLimits::kAllowHugeHint, in converter/limits.h, which the converter side already includes for its defaults. Every reader will then append that constant.

For OverLimit, this means including converter/limits.h and replacing the literal with the constant. The constant has to carry its own leading "; " so the result stays as it is now. I still need to check that its text matches the old one exactly. A test should feed in an over-limit JBIG2 file and assert the full message text, ending in the hint, so that a wording change shows up in one place.